A forest update can still allocate memory partway through: the point store may grow its rows, free lists may grow on release, and the sampler and node arena may grow while the update is already committing changes to trees. If an allocation fails at that point, the update is left half-applied. All the memory an update needs should be reserved before it changes any state, so that a failed reservation leaves the forest untouched.

Right now `PointStore::hold_rows` computes the doubled row count inline. It grows `store.data`, `occupied` and `ref_count` only when an add actually needs a row. Releases push onto `free_list` and can reallocate there too. The forest calls these deep inside `update`, after tree work has begun. I am giving the point store a `make_update_room(releases)` that the forest calls first. It makes room in `free_list` for every slot that may be released: one per tree for evictions, plus one for a point no tree takes, so `count + 1`. If no slot will be free for the next add, it also reserves capacity for the row the add will take at `next_free`. I am moving the doubling rule into a shared `rows_to_hold`, so that the reserved size is exactly the size `hold_rows` later resizes to. Otherwise the resize could still reallocate.

The early returns matter. When the free list already has a slot, `next_free` is at capacity, or the row at `next_free` is already held, no growth comes next. If `grown * dim` overflows, I skip reserving rather than fail, because `hold_rows` fails with its own message anyway. The arena, sampler, tree scratch and the per-chunk scratch of the parallel path get the same treatment. A test should check that after the room is made, an update leaves every vector's capacity unchanged, including when the store is full and when many trees evict at once.